The item master screen only half works. Besides Enter, Up and Down, no key does anything. The end, delete, add and search buttons have no routines behind them. Picking a row in the item list does nothing, and an edited item is never offered for saving. The screen needs to work the way operators expect. Enter on a button should press it. Choosing a list row should show and open that item, and add should start a blank entry. Finishing the last field or pressing Escape should ask whether to save. F2 should let the operator leave without the check, and Escape on the search step should close the screen. Without this, nobody can maintain items.

Right now `initItemScreen` clears the inputs, builds the input table, sets the mode to "HEAD", enables the inputs for that mode and puts the focus in `Kensaku`. `handleScreenKey` knows three keys. Enter resets `skipNextCheck`, checks the field at the active control's tab index and moves on unless the check returns 9. Up and Down move the focus. Everything else falls through. `loadItemList` in this file is an empty body. Nothing here switches the command buttons, reacts to the list, or saves. The screen can be looked at but not used.

I am giving the screen its own set of routines and keeping the two modes as the backbone. "HEAD" is the search step, where search is on and delete is off. "BODY" is editing, where search is off and delete is on. A small command-state switch holds that pairing so that every path sets the buttons the same way. A new entry needs one more distinction: delete must stay off even in BODY. I track that with a flag that is 1 while a new item is being entered. The same flag also tells a Cancel answer where the focus goes: `Koumoku` for a new item, `Koumoku_NM` when editing an existing one. The empty `loadItemList` body goes away, since the header now describes the real one as rebuilding the list from the table.

The save question comes from a single place. It runs `checkAllFields` first and does nothing more if that returns 9. Then it asks "この内容で更新しますか" with Yes, No and Cancel. Yes saves, reloads the list and returns to HEAD. That happens even when the save fails, because the entry is gone either way. No clears the inputs and returns to HEAD. Cancel only places the focus. Both No and Cancel report 9, so the caller stops. Enter triggers the question at the end of the entry. On `Nagasa` that means when the attribute is non-blank and neither "9" nor "N". On `Nagasa_S` it is always, because those two attributes are the only ones with a decimal part. Enter on `Zokusei` reapplies the decimal rule so `Nagasa_S` opens or closes at once. Escape closes the screen in HEAD. In BODY it asks the save question unless F2 has set `skipNextCheck`, and then returns to HEAD. I considered giving the buttons their own key handling. Instead, Enter on a `QPushButton` simply calls `click()`, so the keyboard and the mouse go through the same command path.

There are edge cases around the list. Row 0 is the title, and the list can be empty. Showing or opening a row is therefore allowed only for rows 1 through `listRowCount`. Opening a row puts the screen in BODY, applies the decimal rule, selects the whole row and locks `Koumoku`, so the item number of an existing item cannot change. Delete runs only outside HEAD and search only in HEAD, which guards against a button that is still enabled when it should not be.

Other places have to change with this. The header must declare the new routines and the list state. The form has to wire the four buttons through `runHandler`, and wire the grid's click, double-click, key and row-change events. Row changes must be ignored while `listLoaded` is false. `Form_KeyDown` has to zero an Enter that has already been handled so the control gets nothing more. Some existing tests now behave differently. Enter on the name field checks it first, so those tests need a name entered. Enter on `Nagasa` may now ask to save, so the "focus stays" case should use Down. Attribute X has to exist in the sample data. A few typing tests need F2 set so the name check does not select all the text.

Tests should pin down several things. Enter on a button presses it. A click on the title row opens nothing. Opening a row locks `Koumoku` and sets the buttons. Add leaves delete off. Cancel returns the focus to the right field. Escape in HEAD closes the screen. With F2 set, Escape skips the question. The save question appears after `Nagasa` only for attributes other than 9 and N.